The tests for the extension-spring data sheet and shape each hand-build their own copy of the worked example. They set wire diameter, mean diameter, turns, lengths, initial tension, loads, spring rate and the material symbol field by field. Other extension tests do the same, and the copies already differ in which fields they set. When the worked example's figures are corrected or extended, every copy has to be found and edited by hand. I want these tests to draw on one shared description of the worked example and its material, so they all check the same spring.

Right now the shape and data-sheet tests define a local Example() that fills an ExtensionDesign by hand: WireDiameter 1, MeanDiameter 8, TotalTurns 10, FreeLength 25, Length1 30 and Length2 35. The data-sheet test then layers InitialTension 0.4, Load2 2.3543, MaxLength 42.0327 and SpringRate 0.19543 on top. It also writes "SWP-B" straight into the material table's Symbol. The load-tolerance tests keep another Example() with SpringIndex, ActiveTurns and the two loads. The reference-row test patches in FreeLength and a ShearModulus of 78500. These are partial restatements of the same spring, and nothing keeps them consistent.

The support header extension_example.h offers WorkedExtensionResults() and ExtensionExampleMaterial(). I'll make Example() here start from WorkedExtensionResults() and override only FreeLength to 25. That keeps the closed body at (10 + 1)·1 = 11 mm and the hooks at 7 mm, which the geometry assertions depend on. I'd rather keep a thin Example() than call WorkedExtensionResults() everywhere. The free length of 25 is specific to these shape tests, and putting it in one place documents why the numbers come out as they do. I'll rewrite a comment to say that the values are the worked example at L0 25.

ExtensionOpensTheBody currently reads r.Length2 for the extended length. The shared results may not carry Length2 = 35, so I'll pass 35 explicitly. Then the expected body of 21 mm and pitch 2 stay tied to a literal the test states. The data-sheet test will take its material from ExtensionExampleMaterial() rather than patching one field. Its expected rows stay as they are: SWP-B, 3.923, 1.917, 23.09, 丸フック and 42.03. I'll label the comments with Pi, k and P2 so a reader can trace each number back to the shared results. This only holds if the shared results carry InitialTension 0.4, SpringRate 0.19543, Load2 2.3543, MaxLength 42.0327 and a round hook. Before relying on that I should check the header, since the test would now fail there instead of silently using local values.

The load-tolerance and reference-row tests move to the same helpers in the same pass. What the tests should pin down is unchanged: the band geometry, a body of 21 with 7 mm hooks at 35 mm, and each data-sheet item's text. The difference is that all of them now rest on the one canonical worked example.